The seed-replay test for the data-file fuzz target only feeds each stored seed through the fuzz entry point and checks that it returns. It never shows what the real read procedure does to an application that already has a year open when it meets the same bytes. I want each seed also run through that path. Files without the current signature should be reported as the older format. Refused files should show exactly one read-error message and leave the open year unchanged. Accepted files should load silently. This matters because a bad file must never corrupt the user's open data.

Right now the test walks the datafile seed directory and reads each file with an ifstream. It passes the bytes to LLVMFuzzerTestOneInput and expects 0, relying on the entry point to abort on a broken rule. That covers the decoder's internal invariants. It does not cover the user-visible contract of the read procedure: which outcome it returns, which message it shows, and whether it leaves the current year alone on failure. A reader that half-applies a file before noticing corruption would pass today.

So, per seed, I'll build a fresh testing::TestApp and put a recognizable year in it. That means a value at JJ[0][0][0][0], nonzero Ggn and Jigen, a negative entry deeper in JJ, and a text cell. I snapshot it with encodeDataFile, write the seed into a temp dir as a .DAT file, and call readDataFileAt. Comparing encodings, rather than a few fields, catches any partial write anywhere in Y. I'll switch the read to the support helpers slurp and spit, and pull in the datafile headers. That needs wrapping in namespace tly so those names resolve unqualified.

There are three cases. If the first six bytes don't match kFileSig, the outcome must be OlderFormat; bytes.compare with a count past the end is fine for short seeds. If the signature matches and the read fails, exactly one message must be shown. It must start with kMsgReadError followed by "\rError Code ", and the year's encoding must equal the snapshot. Otherwise the outcome must be Loaded with no messages. I check the prefix with rfind at 0, because the code number varies by seed.

The seed count floor of 5 stays. I'll add a floor of 3 on refused files so the corpus can't quietly lose its rejection cases and leave the failure branch unexercised. Whether the stored seeds actually yield three signature-bearing refusals still needs a look at the corpus. If not, seeds must be added.